Changes made on the canvas, such as nudging a window with the arrow keys, cannot be undone today. Users want an undo history in which each change the canvas sends out is exactly one undo step. Undoing a step should put the window back where it was and send the restored state out too, so whatever listens to the canvas stays in sync with what the user sees.

The canvas already groups edits into discrete outgoing changes. Nudges in a row are coalesced and go out as one s_allMessage once the keys rest, or at once when setDisSend is called before the canvas is stored. In this test that adds up to four sent changes. Since those send points are exactly where a change becomes final, I want to record an undo entry at the same moment. The canvas takes a QUndoStack through setUndoStack, so the host owns the history and can share it. Recording per key press instead would break the one-change-one-step rule and would not match what remote listeners received.

Each entry needs the state from before and after the change. Undoing must apply the earlier rect and send it out as a normal change, so the undo itself produces one more s_allMessage. Two things need care. Pushing onto a QUndoStack calls redo right away, so that first redo must not apply or send anything a second time. Applying an undo must not record a new entry either. A canvas with no stack set should behave as it does now. The test should check that the history count is four after the flush, that undo restores (101, 110, 400, 300), and that the sent count rises to five.